When a paragraph holds a word too long for any line, for example a plain run followed by a long bold run with no break opportunity, the editor still treats the document as exactly page-wide. The horizontal scroll bar cannot reach the end of that line. The caret can walk off-screen into the word, and the word's tail is never painted. The document should be as wide as its widest line, as with Qt's stock layout. The editor should then scroll to the word's end, keep the caret there visible, and draw the text and any selection past the page edge.

Our incremental document layout lays out each block's lines at the line width and records only the gap, the height and whether it is exact per entry. Nothing records how far right a line actually reaches. The stock layout breaks such a word where the weight changes and leaves the bold part whole and overflowing, then widens its document size to fit. We report the page width, so the editor's scroll range, caret visibility and painting clip all stop at the page edge.

I will measure, while laying out a block, the furthest right any line reaches, including the right inset. I will store that in the entry only when it exceeds the line width, so ordinary blocks keep 0. Rescanning every entry for the maximum after each edit would undo the point of incremental layout. Instead I keep a multiset of the non-zero reaches, updated wherever an entry is replaced, both in setEntry and in runs, and cleared in relayoutAll. The frame's painted width is then the larger of the page and the largest reach, and the document size and painting should both use it.

There are edge cases. The stock layout widens by a fraction of a pixel for lines that barely overshoot. That scroll range shows nothing, so I keep the page width there and relax the comparison against stock accordingly. Laying out onward while entries are numbered differently from the document's blocks, between a change and its report, would misplace heights and reaches, so that should wait until the count agrees. Tests should pin these down: the comparison harness gets an unbreakable last line plus a selection of its end past the page. The editor test checks that the scroll maximum equals the rounded width minus the viewport width, that moving the caret to the word's end scrolls far enough to keep the caret in the viewport, and that ink appears just left of it.